The parts preview leaves hatches out entirely. A part that contains a hatch shows only its outlines, so the preview does not match what the part will look like once it is placed. The preview should draw a hatch's pattern lines, clipped to the hatch's boundary. They should be solid and in the hatch's own colour, whatever line style the hatch carries. A hatch should still not count towards the part's extents: the fit comes from the part's other entities. Without this, hatched parts are hard to tell apart in the palette.

The preview measures each entity for the extents in AddExtents, a switch over the entity kind. Point, Line, the curve kinds, Polygon, the circle and ellipse kinds, Text and LeaderText are handled there. Everything else falls through the default case and does nothing, and Hatch is one of those kinds. For the extents that result is what I want. For drawing, though, the preview probably has a second branch on kind that skips the hatch the same way.

Adding a Hatch case to a drawing switch would work, but then the two switches over the same kinds keep drifting apart. Instead I split AddExtents into small measure functions, one per kind or group of kinds, and put them in a table, PreviewRows. Each row holds a kind, a measure function and a draw member of CPartsPreview, and either pointer can be null. A hatch's row then says directly that it draws but has no measure. Kinds with no row at all are neither measured nor drawn: the grid, infinite lines, the stored-only curve forms, dimensions, group records and images. The drawing dispatch still needs a look so that it goes through the same table.

The hatch draw selects a solid pen in the entity's colour, ignoring its style. It then strokes each pattern line as a MoveTo and a LineTo, clipped to the boundary. The boundary edges deserve care. With spacing 10 over a 0–100 square, a line could land exactly on an edge, and I must not emit it twice or as a zero-length stroke. The test fixes the count at ten lines.

The test adds a Line from (0,0) to (100,100) so the fit is set by something other than the hatch. The hatch is a square boundary with pattern angle 0 and spacing 10, in colour 0x00AA00. The second SelectPen should be Solid in that colour. After it there should be exactly 20 MoveTo/LineTo records, in MoveTo/LineTo pairs. Each pair should be level, span exactly from ToPane(0,0).x to ToPane(100,100).x, and have a y between the pane's top and bottom of the square.